Each undo or redo step on a board that has a size lays the table out again and rescales every picture, even when the slot size is unchanged. Undo and redo should move cards without rebuilding pictures that already fit. They should still rescale when a snapshot changes the slot size or when a picture was added since the last layout, and the result should match a fresh layout.

Right now DoLayout calls ScalePictures whenever the layout is accepted, before it sets the slot and label rectangles. That function clears pictures_ and caches_ and rebuilds them from sources_. A restore from the undo stream probably goes through the same layout path. So on a sized board every undo and redo rescales all the pictures, and that is the costly part of a layout. The play test works around this by detaching the board while it plays. I would split the layout into one core that takes a rescale mode. DoLayout keeps rescaling every time, while a separate restore path, guarded like Resize and swallowing errors, only rescales when it has to.

The restore path rebuilds when the target size differs from pictureWidth_/pictureHeight_, counting a 0 dimension as the previous size the way ScalePictures does. It also rebuilds when the pictures are stale. AddPicture has to clear a picturesCurrent_ flag so that a newly registered picture gets built. To make this checkable I would keep a scaling counter. The tests should cover several things. Undo, redo and undo again on an unchanged board leave the counter unchanged. Slot and label rects and the rendered back bitmap match a fresh load of the same snapshot. A snapshot with a doubled DefWidth rescales the pictures to the new slot width. An added picture appears after a restore. The play test should then run attached and assert the counter holds across undo and redo.